SIGQUIT should end the program cleanly, the same way SIGTERM, SIGINT and SIGHUP already do. Today a Ctrl+\ or a supervisor sending SIGQUIT gets the default action: a core dump and a non-zero exit, and no session end. That covers the SDL loop, GTK's main loop and a message box waiting for its OK. Display mode should then exit with status 0 on SIGQUIT as well. The set of end signals should be one shared list, so the three places that catch them cannot drift apart again.

Right now each place that catches end signals writes out its own list of SIGTERM, SIGINT and SIGHUP. quitOnEndSignals loops over that list with a sigaction handler that pushes a quit. LinuxUi::MsgBox keeps a fixed-size array of three previous handlers. useGtk calls g_unix_signal_add once per signal, and its callback calls Quit. I'll put the list in one shared header as kEndSignals with SIGQUIT added, and make every loop and array size come from it. MsgBox sizes its saved-handler array with std::size so the count follows the list. The doc comments on quitOnEndSignals and displayMode have to name SIGQUIT too.

The GTK path is the hard part. g_unix_signal_add accepts only a fixed set of signals, and SIGQUIT is not in it, so just extending the list there would not work. Instead I'll use the self-pipe pattern. A plain sigaction handler writes one byte to a pipe, and g_unix_fd_add watches the read end. The watch callback drains the pipe and calls Quit, so nothing beyond write runs in signal context.

The pipe is created once with pipe2 using O_CLOEXEC | O_NONBLOCK. Non-blocking matters twice: the handler's write can't stall when the pipe is full, and the read loop stops once the pipe is empty. Several signals arriving close together just mean one drain and one Quit. If pipe2 fails, useGtk returns without installing handlers. I'll keep that edge case in mind. The fd is a global because the handler can't carry a user pointer.

A test should send SIGQUIT to display mode and expect exit status 0 with no core dump. It should also signal the process while GTK is in charge and while a message box is open, and check that the handlers MsgBox saved are restored afterwards.